Requests built from loose header strings do not behave like the system HTTP library they replace. Duplicate names can both go out, an empty header gets dropped, and libcurl adds Accept and Expect headers. Each request should carry exactly the intended headers.

Today `Request` takes a verb, an optional body, a vector of raw header lines and an upload fd and size. It probably turns those into libcurl options and a header list itself, next to `Setup`, which already takes a `Transfer&` and a `curl_slist*`. Two paths describe the same request, and the raw vector gives no single place to enforce header rules.

I want callers to describe the request once, as a `Transfer` plus a finished header list, and hand that to `Request`, which then matches `Setup`. Building the list is where the rules belong:
- trim trailing CR/LF;
- skip lines without a colon or with an empty name;
- reject embedded CR, LF or NUL;
- keep only the first line for each name, compared case-insensitively, matching the old library's add-if-new;
- turn "Name:" into "Name;" so libcurl sends it empty instead of dropping it;
- switch off libcurl's own Accept and Expect headers.

Every caller that passed a verb, body or upload fd needs a look and must now fill a `Transfer`. Tests should pin down duplicate names in either case, where the first wins. They should also pin down empty values, rejected multi-line input, and the absence of Accept and Expect on the wire.